When a WAV file is opened for reading, there is no way to tell whether its format chunk comes straight after the RIFF/WAVE header. Some readers require that layout. Callers should be able to ask an opened file whether it meets that condition, so they can warn about or reject such files.

Right now openRead walks the chunk list. At each position it seeks, reads the 8-byte header, moves past it, and checks that the chunk size fits in the file. It keeps no record of which chunk came first. I can capture that during the same walk. When pos equals sizeof(riff), the header I have just read belongs to the first chunk after "WAVE", and I compare its id with "fmt " using memcmp. I want this cheap check rather than recording each chunk's offset for later inspection, because only this one fact is needed. Where the format chunk is found later in the walk does not affect the answer.

The class needs a boolean member that defaults to false and a const formatFirst() accessor. close() has to reset the flag along with the frame counts and data offset, so that a reused object does not report a stale value. A test should check three cases: a standard file reports true; a file with a chunk such as LIST placed before "fmt " reports false; and the flag is false again after close().